The scan picks the fastest byte-scanning loops on its own, and nothing lets us choose which loops a real run uses. That makes the loops hard to time against each other inside the program. We want an environment variable that names the loops to use for the whole run. An unknown name, or loops this processor cannot run, should leave the fastest in place. The AVX2 loops should go.

Right now ScanLoops has kPortable, kSse2, kAvx2 and kAvx512. Resolve picks kFastest once per run in a static lambda that tries kAvx512, then kAvx2, then kSse2. The AVX2 loops are a second wide path that only sits between SSE2 and AVX-512. I am dropping them: the enum value, CountAvx2, its case in CountWithin and its branch in Runs. Otherwise every name and test has to cover them too. Timing in a real run means kFastest has to be pointed elsewhere from outside. I would rather read an environment variable, KML2MIF_SCAN_LOOPS, than add a flag threaded through the callers. It is read only inside that same once-only initialiser, so the choice still costs nothing per scan.

The names are "portable", "sse2" and "avx512", mapped by ScanLoopsNamed. The match is exact, so "AVX2", "avx", "sse2 " with a trailing space, "" and "fastest" all give nothing. It also gives nothing for loops outside AvailableScanLoops(), so a timing of "avx512" is never quietly something else. The header comment now promises AvailableScanLoops lists portable first and fastest last. A test should check that the list is sorted, and that each name resolves exactly when those loops are available.